When saving a Root Cause Analysis fails at the point of writing the file, for example because the disk is full, the user gets no clear explanation. They need a message that names the file, gives the reason and says whether an earlier copy is intact.

The test slot already pins down the wording of saveValidationMessage, which starts with kNotSaved for a missing event description or office, and of proposedFileName. So messages come from small pure helpers that can be compared exactly. A write failure has no such helper, so its wording cannot be pinned down and may not reach the user consistently. I want a saveFailureMessage(path, reason) helper in the same style. It opens with the same "not saved" sentence, then gives the path and the system's reason, each as its own block separated by blank lines using \r\n. It ends by saying that a file that was there before is unchanged.

That last sentence is only true if the save writes to a temporary file and replaces the target only on success. The save code probably needs a look to make sure it writes that way before I promise it. The message must also be wired in wherever the write fails. The test should fix the exact text for a sample path and reason. That includes the line breaks, and the path and reason passed through unaltered.